The roles test does not check the privileges around approvals. Technicians and engineers should both be able to read the approvals table, and neither should be able to write to it directly. Only engineers should be able to run the approval decision function. That function should be owned by the admin role, run with its owner's rights, use a fixed search_path, and not be executable by PUBLIC. The test should pin all of this down so a regression in the roles script is caught.

rolesScriptRunTwice already runs a table of SQL boolean checks against the database after applying the roles script twice. Each check pairs a predicate with an expected value, and a QVERIFY2 compares them. For kvx2.submit_record there is already a pg_proc check that the function has the right owner, is SECURITY DEFINER, and has search_path set to "pg_catalog, kvx2". The approvals table and the kvx2.decide_record(text, text, text) function need the same coverage. I am adding entries to the same table rather than writing a new test, so the checks also run after the idempotent second pass.

For the table, has_table_privilege with a comma-separated privilege list returns true if any of the listed privileges is held. So a single false expectation for INSERT, UPDATE, DELETE and TRUNCATE covers all four for kvx2_ingenieur. For the function, I check that kvx2_ingenieur has EXECUTE and kvx2_technicien does not. The pg_proc predicate checks proowner, prosecdef and proconfig, and also that proacl has no PUBLIC EXECUTE entry. It matches "=X/" either at the start of the array or after a comma. proacl must be non-NULL for this to hold. A NULL proacl means default privileges, which include PUBLIC EXECUTE, so the script must revoke from PUBLIC explicitly. The roles script probably needs matching grants, which still need a look.